Every UnitNumericInfoForConversions heap-allocates its ConversionFactor. A host asks for a conversion for each unit pair, so every answer pays for an allocation it doesn't need. I want these records to be built without that allocation. The public behaviour must stay exactly the same: scaling, offset, inversion, triviality and the string and array forms. A record that has been moved from must still be one that nobody queries.

Today the class keeps its factor as a std::unique_ptr<ConversionFactor>. Both constructors call make_unique, one copying the factor and one moving it in. The accessors dereference the pointer: getScalingFactor, getOffset, which returns the offset only when the factor is affine and otherwise 0.0, isInverted, getConversionFactor and isTrivial. This object is created once per requested conversion, so that allocation is the whole cost I want to remove. The same-type copy constructor and copy assignment are deleted, so no copy semantics rely on the pointer. I'll store the ConversionFactor by value and initialise it directly from the copied or moved argument. Each -> becomes a dot, and getConversionFactor returns the member itself.

One edge case changes. After a move, the record no longer holds a null pointer. It holds a moved-from ConversionFactor, so I'll update the class comment to say that and keep the rule that such a record must not be queried. Two things still need a look: the move operations for this class and whether ConversionFactor moves cheaply. Tests should pin down unchanged results from the accessors, from isTrivial for exact and near-identity factors, and from toUString, for both the copy and move constructors.